The generated-model checks offer each model's XML form to solvers of every other kind, but they never offer its text. A C++ host hands a solver the tokenized text, so a solver of the wrong kind or domain that silently accepts a loaded text model, or refuses it with the wrong message, goes unnoticed. These checks should also feed the text to every other solver. Each one should refuse it with the expected other-model-kind entry.

Today `byModelText` loads the text itself. When `settings.fromFile` is set, it writes the text to "model.txt" in a `TempFolder` and calls `load.fromFile`. Otherwise it calls `load.fromString`. The generated-model harness's `solverFault` now needs the same load, done the same way the road does it, so the text reaching the foreign solvers is read exactly as the road reads it. Copying the branch into the harness would let the two drift apart. Instead I move it into a small `roads::loadText(load, text, settings)` and have `byModelText` call it.

The behavior of `byModelText` stays the same: same file name, same branch, and the temporary folder lives only as long as the load call. The `Load` keeps the model after the folder goes, and that should still hold, since the road used the model after the folder's scope before. In `solverFault`, the text is loaded once and reused across the four kinds. Each non-owning solver is built with a collecting log, and its entries must equal exactly one "@SC.OtherModelKind | domain textType | factory" line. A test should pin down both kinds of refusal, for the XML form and for the text, and check that the file and string paths give the same outcome.